The OutlineView column API and the sorting helpers still use names that echo an older table-view design: containsTableColumn, tableColumnIdentifiers, addTableColumn, setIndicatorImage, performSortByTableColumn and others. The names should say plainly what each call does for this outline, so the code is easier to read, without any change in behaviour.

In the menu validation, each optional column (category, due, completion, notes) gets its checkmark from outline.containsTableColumn(identifier). That method only checks whether tableColumnIdentifiers() contains the identifier. The "Table" part carries no meaning here. Other names have the same problem: addTableColumn and removeTableColumn, setHighlightedTableColumn, setIndicatorImage (which actually shows a sort indicator), and ColumnSorting's performSortByTableColumn, selectItemsInOutlineView and _lastSortedTableColumn. I'm renaming them to hasColumn, columnIdentifiers, appendColumn/removeColumn, setHighlightedColumn, showSortIndicator, sortListByColumn, showAndSelectItems and _lastSortedColumn. I'm not adding compatibility aliases. A clean rename lets the compiler find every call site.

This is a rename only, so every caller has to change together. That means the menu validation here (which now fits on one line), toggleColumnVisibility, the PrintLayout initialisers, ColumnSorting, the deferred performLater lambda, and the tests. Any other uses in the project still need a grep. The existing test should keep passing with only the names changed. It checks that toggling tags 0, 1 and 6 leaves 6 columns with the document unedited, that hiding the sorted due column clears key::sortedColumn, and that re-showing due appends it as the last column.